The benchmark source does not follow the project's formatting rules. A few lines run past the line-length limit, such as the loop that writes the empty archives and the `ov_read` read loop, while the short `printf` for the mix benchmarks is split over two lines with no need. The file should match what the project's formatter produces, like the other sources, so format checks stay quiet and later diffs carry no formatting noise. Nothing the benchmarks do or print should change.

In the fixture setup, the loop that calls `MpxWriter().Write` for "SNR", "GRP", "VOICE", "SE" and "DATA" sits on one line that is too long. The same is true of the `ov_read` loop in `BM_VorbisfileAlone`, which adds each chunk into `total`. In `main`, the `if (t.count(name))` guard and its `printf` are split over two lines even though together they fit. This looks like the file was last formatted by hand, or under a different column limit than the one the project now uses. The other files that change with it show the same pattern: the test helpers, the asset generator and the writer test all get the same reflow.

I will run the formatter over the file instead of fixing lines by hand, so the result matches the configuration exactly and stays stable on later runs. Each loop body stays a single statement with no braces, and moving it onto its own line does not change what it means. The `long n;` declared in the `for` initialiser stays where it is. The format strings, including the "%.3f %% of one core (goal < 2 %%)" text, must stay byte for byte the same so the report output does not change.

No behaviour changes, so there is nothing new to test. What needs checking is that the formatter reports no differences for this file, that the benchmark still builds, and that it prints the same report lines as before.